Installing or uninstalling a package walks its dependencies, or its dependents, by recursion. A signed catalogue can hold very long chains of dependencies, so this can exhaust the stack and crash the program. Installs and uninstalls should handle chains of any depth without crashing. An install that needs an unreasonably long chain installed first should fail with a clear dependency error, and it should do so before anything is downloaded.

Right now installPackage resolves the version, then calls itself for each entry in target->depends that m_resolver.toInstallFirst returns. The m_installChain set guards against cycles. uninstallPackage works the same way: it recurses over dependents() and uses m_uninstallChain as the guard. Each link in a chain adds a stack frame, so a catalogue up to the size cap can overflow the stack. A cycle guard does nothing about depth. My plan is to let the resolver produce a flat order without recursion: installOrder lists each package before whatever needs it, and uninstallOrder lists dependents first. The controller then loops over that order. With no recursion left, both chain sets go away.

The per-package work moves into a new startInstallation, which the loop calls for every entry. An install that needs more than maximumChain packages first fails with DEPENDENCY_ERROR, and the message gives the count. This check runs before any download starts. The uninstall loop has to skip ids that m_queue already holds. A package that is UNINSTALLING still goes into m_installAfterUninstall. The tests should pin down linear time on chains of 60,000 and on a package with 20,000 dependencies. They should also show that a chain of maximumChain+2 is refused while the package it needs first stays AVAILABLE and nothing is fetched.